The spy report and the session record each carry their own copy of the routine that renders bytes as spaced hexadecimal pairs. Today the copies happen to agree, but nothing keeps them in step. If one changes, the live traffic shown by the spy would drift from what the record writes, and the record's reader expects the record's format exactly. The hex in the spy report, in both plain and JSON output, should always be the same text the record writes.

Right now SpyReport::Traffic calls HexText, a function local to this file and declared in its header. For each byte it prints two uppercase hex digits with "%02X" and puts a space between pairs. The session record code has its own HexBytes with the same body. That one sits in an anonymous namespace, so nothing outside the file can reach it. The record's parser reads these digits back through HexDigit, so the record's version is the one that matters. I would rather make the record's function public and have the spy use it than make the spy's function the shared one. That puts the format with the code that parses it. The other choice, keeping both and adding a comment saying they must match, still allows drift.

So I move HexBytes out of the anonymous namespace, declare it in the session record header next to kRecordHeading with a comment describing the format, and include that header here. Then I drop HexText and its declaration and call kivocom::HexBytes in both the JSON and plain branches of Traffic. Any other callers of HexText still need checking, since its declaration is going away. The output should be identical byte for byte. A test should pin that: empty input gives an empty string, a single byte has no trailing space, and bytes above 127 come out as uppercase pairs like "FF". A second test could check that the hex the spy prints for some traffic parses back through the record reader to the same bytes.